The load benchmark for the central server reports end-to-end page latency, when each call's event was stored, and how often and how large the store's transactions were. It does not show what the database itself is doing while the wards publish. It does not say which statements the centre sends, how many times, or how much server time they cost apart from the round trips. It also does not show how much row churn builds up in the frequently rewritten tables. Without that, we cannot tell whether slow storing comes from query cost, round-trip count or table bloat. The benchmark should report all three for the publishing window.

Today `run` brings up a `CentralRig` with an HTTP section and adds a user. It then has the wards publish calls and cancels for the given seconds and prints latency summaries through `printLatency`, followed by `printStoring` for the interval between `runFromUs` and `runToUs`. That output tells me when events reached storage. It cannot tell me whether time is going into the statements themselves or into the trips to the server. I want PostgreSQL's own accounting, and pg_stat_statements is the standard way to get it. The catch is that the module only works when it is listed in `shared_preload_libraries` at server start, so setting it with a runtime statement is not enough.

I will add a small helper that takes the rig's `PostgresServer`. It stops the server, appends the preload line to `postgresql.conf` in `dataDir()`, and starts the server again. Then it runs `CREATE EXTENSION pg_stat_statements` through `psql` and reports success by checking `error()`. If the stop fails, the config file cannot be opened for appending, or the write fails, the helper returns false, and `run` returns 1 exactly as it does when `rig.up` fails. A failed restart also prints the server's error. I am doing this after `rig.up` rather than inside the rig, because other users of the rig do not need the extension or the extra restart. One open question is whether the rig's connections survive a restart. `up` presumably starts the centre as well, so the centre has to reconnect. That needs a look before I rely on it, but the later `addUser` and the publishing run should expose any problem.

Setup traffic such as schema creation, user insertion and client connection would distort the counts. So I reset the statistics with `pg_stat_statements_reset()` just before `runFromUs` is stamped and the generator thread starts. The counters then cover roughly the publishing window, plus whatever follows until the query runs. After `printStoring`, I print the top 12 statements by `total_exec_time`, showing calls, total milliseconds and mean milliseconds to three decimals. The query text has its whitespace collapsed and is cut to 90 characters so each statement fits on one line. The backslash in `\s+` must survive both C++ string escaping and SQL quoting, so in source it is written doubled.

I will also print `n_live_tup`, `n_dead_tup` and `autovacuum_count` from `pg_stat_user_tables` for `open_calls` and `wards`, since those are the tables the store rewrites on each call. The newlines in `psql`'s output are replaced with commas to keep the result on one line. These statistics are reported asynchronously, so the dead-tuple numbers may lag slightly. That is acceptable for a diagnostic.

To check it, a short run should show nonzero call counts for the store's inserts and updates. Setup statements should not appear after the reset. A clean start with a fresh data directory must not fail in `countStatements`.